The NVR calculation page now shows a storage row under each result line, next to the camera rows. The test helper that collects the tree's blocks counts that row as a camera, and no test checks the storage figures per line. Tests need the camera blocks kept apart from the storage lines so both can be checked.

Today the test driver's TreeBlocks walks each top-level group and appends every child's text. Each result line also carries a storage row, flagged in the model by CDlgCalNVRNum::StorageRowRole. So TreeBlocks would mix that text in with the cameras. Any comparison of blocks across two calculations would then break when only the retention changes. That is exactly what the new retention test does: it compares TreeBlocks before and after setting 90 days. I filter rows by that role in TreeBlocks rather than dropping the last child. That way the helper doesn't rely on where the page places the storage row.

I also add StorageRows, which returns one string per group in tree order. The string is the text of the row flagged as storage, or empty when a line has none. If a group somehow held two such rows, the last one wins. Tree order may not match input order, so the test sorts the rows before comparing them with the expected "Each NVR: … TB, disks: …" texts. The tests should pin down the per-line storage rows and the site total at 30 and 90 days, and also that the camera blocks stay unchanged when only the retention changes.